kvelmor can hang, exhaust memory, or clobber files when a user hands it something unexpected. Reading a settings or lyrics path that is a FIFO waits forever for a writer. A device such as /dev/zero is read until memory runs out, and a huge file is swallowed whole. Two kvelmor processes that read, change and write the same settings file can overwrite each other's edits. Interrupted writes can also leave stray temporary files beside the target. Only regular files of a sane size should be read, and concurrent writers of one file should take turns.

Today readFileBytes checks only whether the path is a directory, then opens it blocking and reads until end of file with no limit. A FIFO blocks in open until a writer appears. A character device like /dev/zero never reaches end of file. A multi-gigabyte file is read whole. Every caller that takes a lyrics or settings path inherits these problems. I want the file's type judged on the open descriptor, not the path, so a swap between a check and the open makes no difference. So I open with O_NONBLOCK (and O_NOCTTY), fstat the descriptor, and refuse anything that is not S_ISREG, with a reason that names the kind: pipe, socket, device or directory.

For size I add a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. I also add a header constant of 16 MB for text files, since no real song comes near 1 MB. The size reported by fstat gives an early refusal, but a file can grow while it is read, so the read loop enforces the same limit. The settings reader passes the constant. The lyrics reader probably should too, and still needs a look.

Writes need two more pieces. The temporary name for writeFileAtomically becomes a short hidden name built from a hash of the target's name and the writer's pid. A very long target name then still leaves room, and the next writer can remove leftovers whose pid no longer runs. An exclusive FileLock on a "name.lock" file lets read-modify-write cycles take turns. The lock file stays in place, because deleting it would let two processes lock different inodes. If no lock file can be made, the lock is not held and the write reports the folder. Callers also need sameFile and isRegularFile. The settings class has to merge its changed sections into what is on disk under the lock.

Tests should check the refusals: a FIFO returns instead of hanging, /dev/zero fails with the device message, an oversized regular file is refused. They should also check that stale temporaries of dead pids are cleaned, and that two concurrent writers both keep their edits.